The test sources do not follow the project's formatting conventions. This file lists kxError.h before its own header, and it wraps the ListOf call in the key-lookup test by hand. Formatting drift adds noise to reviews, so the test files should be brought into line with the rest of the code, with no change in behaviour.

This test file opens with kxError.h ahead of kxOptionList.h. The convention the other test files are moving to puts the header of the unit under test first and leaves the other project headers after it. I move kxOptionList.h to the top. That also shows whether the header compiles on its own without kxError.h coming in before it, which is worth seeing. The other change is in KeyLookupTakesTheFirstNameIgnoringCaseAndNothingElse. There, the ListOf argument is broken mid-list, and I reflow it so the whole brace list sits on one continuation line after the assignment, as the formatter would lay it out.

Nothing semantic changes. The six strings, their order and the assertions stay exactly as they are, so the lookup expectations on IndexOfName and Value keep testing the same thing. The sibling test files get the same treatment in this pass. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.